Several test files repeat the same screenshot boilerplate: pick $SHOTS_DIR or a per-suite default folder, create it, let pending events run, then grab the widget and save a PNG. Each screenshot should instead be one call to a shared helper, so every suite behaves the same.

In this file, the local shotsDir() reads SHOTS_DIR if it is set and otherwise falls back to /tmp/shots-closing. It then calls QDir().mkpath. save() runs QCoreApplication::processEvents, grabs the widget, and checks the PNG save with EXPECT_TRUE, streaming the path on failure. The same steps are copied into the registration screenshots (/tmp/shots-reg), the reports tests (/tmp/shots-reports), the invoice window and the order preview test. The copies differ slightly. Some call qEnvironmentVariableIsSet, some use the two-argument qEnvironmentVariable, and some drop the path from the failure message. I plan to move all of it into a support header, support/Shots.h, behind Shots::save(widget, file, defaultDir).

I will keep each file's thin save() wrapper, or the direct call, so the per-suite default folder stays visible where it is used. The stock report also writes a PDF into the same folder, so it needs the resolved directory itself. For that case I will add Shots::dir(default), which it then passes to Shots::save. With that, the QDir includes and the stray QPixmap include go away in these files. Whether the QCoreApplication include is still needed should be checked file by file. These tests are DISABLED_, so the check is manual: with and without SHOTS_DIR, a run should still create the folder and write the same PNG names.